The simulator and window test suites have grown overlapping and fragile cases. Some repeat checks that other tests already make, and one depends on whether a camera plugin is installed on the host. I want these cut back to a leaner set that still covers the behaviour we rely on, so that failures point to real regressions rather than noise or repetition.

In this file, two tests go at the end of the anonymous namespace. The first is Fx2Controller's WithoutFirmwareOrWhileHeldNothingStreams. It checks that a fresh controller has no sample endpoint ready. It then loads FirmwareRecords and writes the hold byte 0x13 to kCpucsAddress, and checks that both endpoints drop. The second is Cpu8051's RunawayProgramStopsAtTheStepBudgetAndFetchOutsideRamHalts. It runs an SJMP $ loop against a 500-step budget and a four-byte NOP image that runs off the end of RAM. I remove both together with the related cuts in the window, recording and replay suites. Before I delete them, I still need to confirm that the hold-clears-endpoints behaviour and the CPU step budget and halting are exercised somewhere else, probably in the CPU's own tests or through the firmware paths. If they are not, I would keep those tests rather than lose the coverage.

The Cpu8051 test is the only reason this file includes sim/cpu8051.h, so that include goes with it. sim/fx2_controller.h and sim_test_support.h stay, because DamagedImagesLeaveTheEndpointsDisabled still uses the controller and its helpers. I keep <vector> for now, but I should check that something left in the file still needs it. I should also check whether kCpucsAddress or other support helpers lose their last user, since a now-unused helper could trigger warnings. After the cut, the suite should still build cleanly and the remaining endpoint-disabling case should still pass unchanged.